The selection tests repeat themselves. The scan-failure test checks two lookup failures that show the same thing. Crop enabling is split across two tests that each set up the same scene. I want the file leaner and the crop rule read as one contrast, without losing any behaviour it pins down.

AScanFailureIsReturned forces a failure in AEGP_IsLayer3D and then in AEGP_GetLayerSourceItem, and expects 77 both times. Both cases show that a failure inside the scan reaches save_selection's result. The second adds nothing that the host's --validate run doesn't already check for every refused call, so I keep the AEGP_IsLayer3D case as the representative. I also keep the AEGP_GetItemDimensions case, because it pins a different rule: once the scan has run, a failed size read is only informative.

WithoutLayerSuite8CropStaysDisabled is the mirror of the test above it. I fold it into CropIsEnabledOnlyWithLayerSuite8AndAnother3DSource, with a comment marking the second half. The point I need to keep is that remove_suite happens before the fresh load and open, so the second dialog is built without suite 8 and nothing carries over from the first half. The merged test must still end by asserting that crop stays disabled.